The workbook reader needs stronger guarantees. Opening a named pipe in place of a workbook can hang while it waits for a writer; it should fail at once with the usual file-access error. Formulas in a file that has just been read must follow later edits to the cells they depend on, on the same sheet and on other sheets. A value in the last row and column of a later sheet must survive a save and reload. The fuzzing seed files in the repository must keep reading as the format changes, and there should be a documented way to regenerate them from the sample books.

The round-trip test builds the every-feature book, writes it in the native format and reads it back. It checks that the two books match, that the file name is kept, and that cell (1,4,1) is a live formula again whose value equals the original's. It also checks that the reloaded book writes back to the same bytes. What it does not check is whether a formula read from a file recalculates when its precedents change. A formula could come back with the right cached value and still be cut off from the cells it refers to. That gap matters most for references to another sheet, since those links are probably rebuilt at a different stage of reading than links on the same sheet.

So I pin the read values exactly: 35.1 at (1,4,1) and 7 at (1,4,3). Then I set (1,1,1) to 0 and sheet 2's (2,2) to 10, and expect -6.9 and 20. That covers one precedent on the same sheet and one on another sheet. Before writing, I also put a 1 in sheet 3 at kMaxRows, kMaxCols. The extreme corner of a further sheet is where bounds handling in the writer or reader is most likely to be off by one. The existing checks, that the books match and the bytes are identical, then cover that cell with no extra assertion. If recalculation after a read turns out not to work, the reader will need a fix. Whether it already rebuilds dependencies across sheets still needs a look.

For the failed-open table, a FIFO is the interesting case. A plain blocking open on a named pipe with no writer probably waits forever, so the test would hang rather than fail. I create it with mkfifo, which needs sys/stat.h, and expect err::PathFileAccess, the same code given to other paths that cannot be opened as regular files. I add it before the geteuid guard because root cannot bypass this case, so it runs for every user. The reader will probably have to check the file type, or open without blocking, before it reads. I still need to confirm what it does today.

The fuzzing seeds under fuzz/corpus_reader are files from an earlier writer. Generating fresh files during the test would not catch a reader that stops accepting older output, so the test reads the committed files and compares them with expectSameBook against books filled by fillSmallBook and fillEveryFeatureBook. To refresh the seeds on purpose, setting TARVOREST_WRITE_SEEDS makes the test create the folder and write the files before reading them back. Without that variable it only reads. The build has to define TARVOREST_SOURCE_DIR for the test target, and the two seed files have to be committed.

Together these tests pin down three things: formulas read from a file are wired to their precedents on any sheet, a FIFO fails quickly with the access error instead of blocking, and existing seed files stay readable and equal to the sample books.